When a row with pending edits can't be posted (for example, a CHECK constraint fails), clicking the row indicator in the grid's vertical header still moves the cursor to another row. Clicking a cell, or moving with the Down or Tab keys, is already refused in that case. The row indicator click should be refused the same way, so the pending row stays current and in edit mode.

Today DataGrid's mousePressEvent checks whether the grid may leave the current row before it passes a click on the viewport on to QTableView. Keyboard moves through keyPressEvent and moveCursor get the same check. A press on the vertical header, though, goes to the header's own viewport, and the header selects that row without asking the grid. So the mayMoveTo gate is skipped, and a refused post can be bypassed just by clicking the row indicator. Overriding QHeaderView would mean a subclass just for this. Installing the grid as an event filter on verticalHeader()->viewport() is lighter. It catches MouseButtonPress, maps the position to a row with logicalIndexAt, and swallows the event when mayMoveTo refuses. A press outside any section gives -1, and those presses pass through untouched.

The header declaration needs the eventFilter override. The refused-post test should get a case that clicks inside section 1 of the header. That case should expect the same constraint message, with the source still in Edit state.